Network files of type 2, the mixture-of-experts decoder, cannot be loaded today. The reader refuses them with error 210 and status 3. Such models should load, run tokens and report and reset their position like the other decoder types. Malformed files should still be rejected cleanly. The header's documentation of supported and refused types also needs to match what the build accepts.

In this header, type 2 is marked "not read by this build yet". The read_network comment lists it with 11, 16 and 17 as refused with 210 and status 3, and the run comment covers types 0, 1, 3, 4, 6-10 and 14. In the reader, the NETWORK_DECODER_MOE case only calls refuse_value. The body work lives in a separate moe module, with read_moe_network and destroy_moe_network, and moe_network_t carries a position. So the dispatch points in the network file each need a type-2 branch: read, destroy, network_position and network_reset_position. The run path probably needs one too and still needs a look.

After reading, I check that the final norm's dim equals hidden_size and that the embedding and output matrices match the vocabulary, the same way the other bodies are checked. A failure then goes through the usual refusal path. result->body is set even when the read fails, so cleanup must free a partial body through destroy_network. Here I only update the comments: the type list points at model/moe.h, type 2 leaves the refused list, and the run list says 0-4. Tests should cover router and expert shapes, including routers that are not a multiple of 16 rows. They should also check top-k routing without ties, position advance and reset, and rejection of mismatched norm or vocabulary shapes.